When a ticket is listed for cancellation, the "Total a Pagado" field shows the plain sum of the line amounts, for example 2,72. The customer was actually asked for, and paid, that total rounded up to 5 cents, which would be 2,75. The field should show what the customer paid, so the cashier hands back the right money. The listed line amounts, the rows recorded as cancelled, and the amount written to the sellers' log should stay the exact sum of the lines. The field should keep its value after the ticket is cancelled.

The cancellation window lists a ticket's lines in l1, l2 and l3, and fills ttotal ("Total a Pagado") with the sum of the line amounts, each shown to the cent. The existing test for an older file's ticket checks this directly: the lines 1,13, -0,66 and 2,25 give 2,72 in ttotal. That is also the figure the cancellation writes to logs_vendedores. The problem is that the ticket asked the customer for the total rounded up to 5 cents. So the field labelled as what was paid shows a figure the customer never paid, and a cashier refunding from it hands back too little.

The fix belongs only in how ttotal is filled. I want a separate figure for display: the same sum, rounded up to the next multiple of 5 cents. The amount logged to logs_vendedores (tipo 3) and the monto rows written to Anulados must stay the lines' own sum, because they account for the goods and not for the cash. Reusing one rounded value for everything would be less code, but it would quietly change the books, so I keep the two figures apart. The window's "Usuario:" handling and the stock restoration have nothing to do with this and stay as they are.

The rounding has to be careful with doubles. A total that is already a multiple of 5 cents, such as 2,50 plus 0,05, must stay 2,55. A naive ceiling of the sum times 20 can push 2.5500000000000003 up to 2,60. I will round the sum to whole cents first and only then round up to the next 5. The display should use the same decimal-comma formatting as the line amounts, without trailing zeros, so 3,96 rounds up and shows as "4", and 417,62 becomes 417,65. The field must also keep showing the paid figure after the cancellation, since the ticket stays listed.

In this test file, the existing data-driven cancellation test compares ttotal against the logged total. I will give it a separate column for what the field shows. For its rows (15 and 18) the two happen to be equal, but the test should say which figure it means. In the older-file test, the expected ttotal becomes 2,75, and its comment changes to say that the logged total is the sum while "Total a Pagado" is what was paid.

I also want a new data-driven test that builds a ticket of milk lines at chosen unit prices, lists it, and checks three things. The first is that l3 shows the exact line amounts. The second is that ttotal shows the rounded-up figure. The third is that after cancelling with the answer Yes and a reason, both the logs_vendedores monto and the Anulados sum equal the unrounded total, while ttotal still shows the paid figure. The rows I want are a single line needing rounding (1,13 becomes 1,15), two lines crossing to a whole number (3,96 becomes "4"), a large amount (417,62 becomes 417,65), and an exact multiple of 5 cents that must not move (2,55).

The production side is probably a single spot where ttotal's text is set from the summed amounts. The cancellation path also has to be checked, to make sure it logs from the exact sum and not from whatever the label holds. Otherwise the logged amount would drift to the rounded value once the label changes.